Many tests repeat the same few lines to send the program's settings to a scratch folder so they never touch the user's own settings. Every copy can drift or be forgotten. The tests should share a single way of keeping their settings isolated.

This test sets up a lab folder that stands for a fresh program install. It points QSettings at a "settings" folder inside that lab by setting IniFormat as the default format and then setting the IniFormat UserScope path. The other tests do the same thing, mostly through a QTemporaryDir member plus an initTestCase, or a local QTemporaryDir in a single test or in main. I am moving this into one support header. A sandbox object that owns its temporary folder suits those tests.

This test is different. Its settings folder belongs to the lab and should live and die with it, so an owning object does not fit here. The header therefore also needs a plain sandboxSettings call that takes a path, and this test uses it with the lab's settings path. The other tests replace their QTemporaryDir members or locals with the object and drop includes they no longer need. The check that matters is unchanged: values the program writes during the test land under the lab's settings folder and never in the user's settings.